Tabs in exported listings always stop every eight columns, so code written with four-space or two-space tabs comes out spread too wide in the PDF and on the HTML page. People need to choose the tab width for these exports, both on the command line as `--tab-width N` and in the listing options dialog, with the choice remembered like the other print settings. It should take whole columns from 1 to 16 and default to 8. Formats where it means nothing, such as markdown, and values out of range should be refused with a clear message.

Today `ListingOptions` has no notion of tab width, so anything that lays out file contents falls back to a fixed stop of eight columns. Because the HTML page's style probably already sets a tab size of eight for its `<pre>`, and the PDF probably expands tabs to eight, the user has no way to change either. The options are described in one table, `ListingOptionSpecs`. It drives parsing, the usage text, settings keys and the refusal messages, so a new option belongs there rather than in a separate parser branch.

I am adding `int tabWidth = 8` to `ListingOptions` and a `--tab-width` spec with value name N. It is a `Kind::Number` with min 1, max 16, `whole = true`, measured as "a width in columns", and stored under `PrintTabWidth`. Its reach is `ListingReach::Listing`, which should confine it to pdf and html, so markdown gets "--tab-width is for --export pdf, html only". Once the spec exists, the range and whole-number checks come from the shared number handling. The messages then read "--tab-width takes a width in columns from 1 to 16, not 0", and likewise for 17 and 2.5. I prefer this to a free integer with ad hoc checks because the dialog can read the same min and max through `ListingOptionNamed`.

For HTML, `HtmlPageStart` appends `pre { tab-size: N; }` to the style, but only when the width differs from the default `ListingOptions().tabWidth`. That leaves pages exported with the default byte-for-byte as they are today. Since the new rule comes after the existing ones, the last `tab-size` in the style wins. The PDF side still needs a look. Wherever the PDF lays out contents, tabs have to be expanded to the chosen width, with a tab moving to the next multiple of the width and always advancing at least one column.

The dialog's `ListingOptionsWidget` gets a `tabWidth` spin box under the font size. Its range comes from the spec, `load` sets it and `store` reads it back. Unlike paper, it is not hidden per target, because it matters for both the PDF and the HTML targets.

The edges I care about are width 1, where a tab after a single letter must still step one column, and 16, the maximum. I also care about a tab at line start versus a tab after text. The test builds its comparison line with `(1 / expected + 1) * expected` columns before K. That gives `expected` for widths above one and 2 for width 1, so a tab after "Q" and "Q" followed by one space fewer than that land K in the same place.

The tests pin down parsing and refusals in the existing case tables: 4, `=1` and 16 accepted, and 0, 17, 2.5 and markdown refused. The end-to-end test runs the real binary for widths 0 (option absent, expecting 8), 1, 3 and 16. It exports a small file with tabs to PDF and checks that K and V line up with their space-filled twins in the extracted text. It then exports HTML and checks that the last `tab-size` in the `<style>` block equals the expected width. Keeping the check on the last match means the default case passes on the existing rule, while the other widths must override it.